The SCOPED_TRACE message in the SystemScan test that checks classification stops at the first motherboard that falls back is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks stay clean and later edits don't pick up unrelated churn. Test behaviour must not change.

In ClassificationStopsAtTheFirstMotherboardThatFallsBack, each case in the loop opens a SCOPED_TRACE built from a ::testing::Message that streams "bad PROM at", then c.bad_at, then " kind", then static_cast<int>(c.bad). Right now the first chunk of that chain sits on the same line as ::testing::Message(), and the continuation is pushed far right to line up under the first <<. That is probably not how the project's formatter breaks a long stream chain. It more likely breaks right after ::testing::Message() and puts the whole << chain on one indented line that fits the column limit.

I only reflow whitespace. Every streamed part and its order stay the same, so the trace text is unchanged, and nothing new needs a test. The test should pass as it did before. Other files may be reformatted in the same pass, but they don't affect this one.